Text decoding in this reader and writer is not consistent with the rest of the engine. When a legacy file's wide (UTF-16) string has a surrogate without its partner, the surrogate's value is written into our UTF-8 strings, which makes them invalid UTF-8. Going the other way, converting our UTF-8 to UTF-16 accepts overlong forms, surrogates and values past U+10FFFF, and the output can contain broken units. Both directions should give well-formed output, with U+FFFD replacing anything malformed, in the same way as the engine's shared UTF-8 handling.

Today `appendChars` decodes wide character data with its own loop. It joins a high surrogate with a low one that directly follows it. Any other surrogate, such as a lone low, a high at the end, or a high followed by a non-low, goes straight to `appendUtf8`, which probably writes the surrogate out as three bytes. That is not valid UTF-8. `utf16()` has its own decoder too. It checks that the lead and continuation bytes are well formed and rejects C0, C1 and F5 and higher leads, but it accepts overlong encodings with an E0 or F0 lead, encoded surrogates, and values above U+10FFFF that an F4 lead gives. A value past U+10FFFF then goes through the surrogate-pair arithmetic and produces units that are not a valid pair. When a continuation byte is bad, it skips the lead plus the good continuations, which is a different resync rule from the shared `decodeUtf8`.

I am not going to patch both loops in place. The shared UTF-8 header already has `decodeUtf8` and `appendUtf8`, so I will add the UTF-16 pieces there: a `decodeUtf16` that reads units through an accessor and returns U+FFFD for any unpaired surrogate, and an `appendUtf16` for scalar values. `utf16()` becomes a loop over `decodeUtf8` and `appendUtf16`, and `appendChars` loops over `decodeUtf16` with a lambda that reads little-endian units. The compound-file name decoder has the same surrogate loop, so it moves onto `decodeUtf16` as well. It first finds the NUL terminator so the decoder sees only the name's length. The index becomes `std::size_t`, while `count` stays `uint32_t`.

Tests should cover these cases: a valid pair, a lone high at the end, a high followed by a non-low, a lone low, and a low-high pair in reverse order, each giving U+FFFD where it applies. On the UTF-8 side they should cover an overlong form, an encoded surrogate, F4 90 80 80, and a truncated sequence, each giving U+FFFD. They should also check that a round trip of valid text through `utf16()` is unchanged.